The analysis of mission archives has two gaps. The game it records for a mission ignores any choice the player has made. The mission title can be missed when the mission file's name, such as "miss07.mis", gives a number that installation cannot keep. The player's choice of game should win and be remembered. The title should be looked up under the number the file's name actually means.

Today MissionNumberFromPath turns a top-level mission file name into a quint8 and returns 0 for anything it won't install under its own number. That covers "miss300.mis" and "miss07.mis", and installation then assigns a free number. The titles file, however, is keyed by the number the author meant, so I need a separate reading. It should return 7 for "miss07.mis" and any value for one to five decimal digits, leading zeros included, and nullopt otherwise. I'm keeping it apart from MissionNumberFromPath rather than loosening that function, because the install-number rules must not change. std::optional distinguishes "no number" from a real zero, so the header needs optional.

For the game, the analysis should prefer the player's choice, read through ChosenGame from the "chosen game" key, over DecideGame's verdict. It should cache the result under "type" along with the rule's version, which is probably the "game rule" key, so that a later rule change is noticed. The header comment on AnalyseArchive has to say this. Tests should pin down three things: "miss07.mis" gives 7 for titles but still 0 from MissionNumberFromPath; names with six digits or non-digits give nullopt; and a chosen game overrides the decided one.